The reader sources and their tests have drifted away from the project's formatter style. Some switch cases sit on one line with their statement. Some calls run past the line length. A lambda is broken across lines even though it fits on one. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want the archive reader, the entity store and the info-command tests to match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now `ReadEntity` and `EntityStore::countOf` write each case as `case kLine: store.add(...); break;` or `case kLine: return lines.size();`, all on one line. `kEntityClassNames` is aligned by hand over three lines. The `withContext` call for the block-definition count is one long line. The context lambda in `ReadEntityList` is spread over three lines even though its body is a single short return. In the image-section reader, the `e.reason +=` line and the temp-directory expression in the `InfoCommand` test fixture are both longer than the formatter allows. The cause is probably that these spots were written by hand, or under looser settings, and never reformatted. None of this affects what the code does.

I'll run the formatter over the affected files rather than touch up individual spots. Hand edits would only drift again. Once formatter output is the baseline, the next run produces nothing. The formatter puts each case label on its own line with the statement and `break` or `return` below it. It collapses the class-name table's entries and the short lambda into single lines. It wraps the long calls and expressions at the column limit.

The one spot that needs care is the truncated-file test. Its byte string is built from `"\x05" "ab"` as two adjacent literals. The formatter splits them onto separate lines, which is fine, but they must stay separate. Merged into `"\x05ab"`, the hex escape would absorb the following characters and change the bytes the test writes. The test would then stop describing a memo length byte followed by two characters. I'll check that the reflowed literal still has both pieces. I'll also confirm that the hand-aligned class-name table keeps its seven entries in the same order, since the order probably matters to the class-table lookup.

No test pins a formatting-only change directly. The existing suite has to pass unchanged: the real-drawing info samples, the truncated-file command test, and the context messages like " in entity N of M" and " in embedded image N of M". Running the formatter in check mode afterwards should report no differences for these files. It is worth a look at whether other files in the project still need the same pass.